Channel rendering takes too long under heavy load. The worst case is every channel holding all voices, each with 16 unison oscillators and every effect on. The channel renders voice by voice, and each voice runs its own filter on its own. The render has to get faster, and the output must stay bit-for-bit identical to today's, including the order in which noise oscillators draw their random values.

At present, Channel::renderChannel clears the block and then calls renderVoice once per voice whose ampEnv is active. Each call steps the controls, renders the unison oscillators, runs that voice's Biquad and adds the result in. One filter at a time gives the SIMD lanes nothing to share. I want to split each voice into a source stage and a filter stage. Each sounding voice's renderSource writes into its own row of a local voiceBlocks array, and the voices go in order so that the noise draws happen in the same sequence as before. Then processLockstep runs all the collected filters together. After that the rows are added into the block in voice order, using the same double-rounded add that renderVoice uses, so the float results do not change.

One edge case: a voice whose envelope ends during the block must still count as sounding, and it still sets active. I keep the old voice-by-voice path as renderChannelReference, which calls renderVoiceReference. The tests can then compare the new render against it bit for bit, over randomised configurations and on each lane set the processor has, with SSE2 always and AVX2 where present. The tests must also cover zero sounding voices and noise patches.